The names shown for error codes 122 to 185 are fixed Spanish strings in the program, so switching the interface language leaves every error box half in Spanish. They should come from the language's message catalog like the rest of the interface text, with the same wording as today and with "Indefinido" for a code that has no name. The catalog also lacks texts for some newer screens: the port prompt, the notice when the browser cannot open the help page, an accept/cancel button bar with its key hint, and the graphic reports menu.

Error names today live in a fixed array indexed by code minus FIRST_NAMED. Code 182 holds a null, and anything outside the range falls back to a separate "Indefinido" constant, so none of it follows the language in use. The catalog block BLOCK_3 stops at 0130 ("Salir,Imprimir,Grabar"), and that message already shows the convention I want: one message whose items are separated by commas. I prefer a single list message 0136 over sixty-odd separate message ids. It keeps the numbering compact, and error_name can read it through msg_text_id and list_item.

The list has to keep the array's order exactly, from 122 through 185. The entry for 182 becomes an empty item, and "Indefinido" is the extra item after the last name, so UNDEFINED_ITEM is LAST_NAMED - FIRST_NAMED + 2. An empty item, whether from 182 or from a code outside the range, falls through to that item. This only works if no name contains a comma or a tab. I checked: none does. Several names break across adjacent string literals, such as "Variable " and "ScreenField" or "Datos " and "incorrectos", so each break needs its space kept on the correct side. The accented letter stays Latin-1 (\xF3), as in the other entries. In the same block I add 0131 to 0135 for the port field, the browser notice, the Aceptar/Cancelar bar with its Intro/Esc hint, and the Informes Graficos menu.

The other language catalogs probably need the same ids 0131 to 0136, with the same item count and the empty slot in place, or lookups will shift. That still needs a look. A test should check that error_name gives the old text for every code from 122 to 185, and gives "Indefinido" for 182 and for codes outside the range. It should also check that, in each catalog, the item count of 0136 equals UNDEFINED_ITEM.